When a statement line's bank description has no history mapping, the import review only flags it as inconsistent. The clerk then has to leave the review to teach the mapping elsewhere, and that interrupts the import. The review should let the clerk map the current line's description on the spot and re-check the import.

Two more things would help. The grid should show which file line each entry came from. The screen should say plainly when the file declares no control totals, so a missing check is not mistaken for a passed one.

Today the review window (TF_ExtratoBancarioImportacaoExtrato) has B_Grava and B_Inconsistencia. Its grid shows histórico, documento, espécie and valor, plus a hidden INCONSISTENCIA marker. The query's AfterOpen callback only sets the money format on valor. Nothing reacts when the current row changes, so there is no place to decide per line whether a mapping action makes sense.

I'll add a B_MapearHistorico button, disabled by default. A private refreshMapping will enable it only when the current line lacks a mapping. It runs from AfterOpen and from a new AfterScroll hook.

The click goes through a virtual MapeiaHistorico, which opens the mapping dialog and returns whether a mapping was stored. Tests can override that seam instead of driving a modal. Only when it returns true does B_MapearHistoricoClick re-validate the way "Alterar" does, so a cancelled dialog changes nothing.

Adding the linha column shifts the indices. The money format moves to index 4 and the hidden marker to index 5, and I'll check any other code that relies on those positions.

Lbl_TotaisControle shows "Arquivo sem totais de controle" when the file declares none. Tests should pin down that the button's enabled state follows scrolling, that a successful mapping clears the inconsistency, and that a cancelled dialog leaves the state as it was.